Startup is slower than it should be when the app picks a Japanese gothic UI font. Probing each candidate family in the preferred list costs noticeable time on fontconfig systems. Choosing the installed face should be quick, and the chosen face should not change.

Today gothicFamilies() builds a static list once. It walks the candidate names in order, from the earlier entries through TakaoPGothic, Noto Sans CJK JP and Source Han Sans JP, and asks QFontDatabase::hasFamily() about each one. It returns the first hit as a one-element list, or else the whole list. hasFamily() runs fontconfig's substitution rules for every name, which costs about half a millisecond apiece. Names that are missing come before the installed one, so the total grows with the length of the list. The first-paint cost of handing the toolkit missing families is already handled by returning a single name. This lookup is the remaining expense.

I will fetch QFontDatabase::families() once and check each candidate against that list with a case-insensitive contains(). That keeps hasFamily()'s case-insensitive matching without invoking substitution. One edge case: hasFamily() may have matched an alias or a foundry-qualified name that families() reports differently. That should probably be checked, but the candidates are plain family names. A test should confirm the same first installed family is picked, including when the case differs, and that the full list comes back when none are installed.